Clerks still see raw English server text when something fails. A refusal the code has no Turkish sentence for shows the server's bare English message, and a failed logon shows only the client library's English line. So a clerk cannot tell a mistyped password from an account that may not log in or a server that is down. Every failure should open with one plain Turkish sentence saying what happened, with the server's or library's own text on the lines below it for whoever looks after the database. A save or delete whose row another user has removed or changed also needs a sentence of its own.

Today `refusalText` turns the common SQLSTATEs into Turkish sentences (too long, missing value, duplicate, permission, lock, deadlock, lost connection). For anything else it returns the primary server message as it stands, which is English. At logon, `Session::connectNow` stores `primaryMessage` of the driver's text, so a logon error is one English line with no Turkish sentence at all. `changePassword` does the same with `PQerrorMessage`. `noteError` patches an empty message with a bare "Veritabanı hatası.", which drops whatever the server said. The cause is the same in each place: the fallback is either untranslated or contentless.

For refusals, I keep the SQLSTATE mapping and change only the fallback. A new `failedOperationText` gives one Turkish sentence and, when there is one, the server text after a newline through `withDetail`. The detail stays because a missing or renamed routine is something the administrator has to read word for word. Translating every possible server message is not realistic. With that function always giving a sentence, the "Veritabanı hatası." patch in `noteError` can go. I also make sure `ownText` never hands back an empty primary. With an empty primary, the check now falls through to the generic sentence without a detail line.

Logon is harder. The driver's text is all I have there, not a SQLSTATE, so I classify by matching the text. Wrong password comes first and reuses `Session::isWrongPassword`. An unknown user probably produces the same "password authentication failed" text, which fits, since telling the two apart is not the clerk's concern. Next comes an account the server answers but will not admit: NOLOGIN, pg_hba rejections, and missing database permission. After that comes a server that could not be reached: refused, timed out, unknown host, or starting up or shutting down. That list is matched case-insensitively, because library wording varies in case. Anything else gets a generic "could not connect" sentence. The order matters. Password and refusal signs are checked before the broad unreachable signs, so an answering server's verdict is never misreported as an outage. The library's text often carries several lines, such as the address tried and a hint. I trim each line and drop the empty ones, so the dialog shows clean lines under the sentence. `m_lastLogonError` still comes from `isWrongPassword`, so retry behaviour does not change.

The header comments for `refusalText` need to mention the new fallback, and the two new functions need declarations. `changePassword` should wrap its library error in `failedOperationText`. I also add `rowGoneText` for the case where a saved or deleted row is no longer there under the row id that was read. Its callers still need wiring up elsewhere.

Tests should pin down the following. A wrong password and an unknown user both start with "Kullanıcı adı ya da şifre yanlış." on its own line, followed by the library's text. A NOLOGIN role gets the "hesap kilitli" sentence with "is not permitted to log in" after it. An unreachable alias gets "Veritabanı sunucusuna ulaşılamadı." with "Connection refused" after it. Exactly one error dialog appears each time. The existing attempts test should check the new prefix, and the fault-injection check for a renamed routine should expect the generic sentence, a newline, and the server text naming the routine and ending in " does not exist".